The convert, download, log and sheet subcommands each check their output file on their own: whether -o is given, and whether its extension names a known series format. Their copies have already started to drift, and sheet's message hardcodes "OUT.pdf". Missing or bad output files should be handled one way, with the same message wording in every command.

Right now runConvert checks line.isSet(output) and fails with a hardcoded "no output file given (-o FILE)". It then reads the value, calls SeriesFile::formatOf, and builds the "must end in" usage error itself. runDownload does the same thing word for word. runLog repeats only the format half, and runSheet repeats only the missing-option half. The code already keeps readUnit on CommandLine, which stores a value through an out-parameter and returns an optional exit code. So I'll add two helpers in that same style. readOutput covers the missing option and takes the value name from option.valueName() rather than hardcoding it. readSeriesFormat covers the extension. They stay separate because log's output is optional and sheet wants PDF, not a series format.

In runConvert, out becomes a QString that is filled in, and format becomes a plain SeriesFile::Format defaulting to Log, so the write call takes format without dereferencing it. The header now has to include seriesfile.h. Tests should pin the exact usage text for a missing -o and for an unknown extension, with the exit code.